The limits on how large a picture the bundled input plug-ins will read currently live only inside the plug-in code. Other plug-in authors have no way to learn them, and the host has no way to learn them either. These numbers should be published in the shared plug-in header. That way the host can refuse a resize whose result no bundled plug-in could read back, and other plug-ins can adopt the same limits.

Today the plug-in side defines kMaxPixels as 2^28 and kMaxSide as 2^20 minus 1 as its own constants. WithinLimits checks against them before any pixel memory is taken. The public header, which already holds PictureInfo and the progress callback, says nothing about picture size. As a result the host cannot tell when a resize would produce something the bundled readers reject, and third-party plug-ins have to guess the limits. I would rather not copy the numbers into the host. Two copies would drift. So I am moving the values into the shared header as plain macros, using UINT64_C and INT64_C so the header still reads as C. The internal constexprs then take their values from these macros, and the literals exist in only one place.

The comment has to be exact about the bounds. The pixel count may be at most 2^28. The side limit is 2^20 minus 1 inclusive, so a side of 2^20 or more fails. The host's resize refusal is separate work that still needs doing elsewhere. A test should pin that WithinLimits accepts exactly 2^28 pixels and rejects one more. It should also accept a side equal to the macro value and reject a side one above it.